The dialog tests here are harder to read than they should be. The printer-selection behaviour is spread over two tests with different printer setups. One checks that Enter prints on the chosen printer. The other checks that Cancel and Escape hand back 999, that Preview works for notes only, and that the PDF file is offered without printers. The period table repeats an overlap shape, and some comments run on. I want the same behaviour covered in less space, with each printer outcome checked the same way. That makes a gap or a regression easy to spot.

The choice-dialog tests do their job but have grown uneven. The date test has its own `label()` helper, used only to fill the From and To labels before clicking OK. The project probably already has a generic `child<T>(parent, name)` lookup, so I can look up the two `QLabel`s through it and drop the one-use wrapper. I still need to confirm that helper is reachable from this test.

The main problem is the printer coverage. One test builds three printers with the current one at index 1. It checks the title and the four captions, that the combo lists four entries (three plus the PDF file) with index 1 current, then picks index 2 and presses Return. It expects `selectedPrinterIndex` 2, `defaultPrinterIndex` 1 and no preview. A second test builds a different list of two printers with index 0 current. It checks that Cancel and Escape hand back 999 and that Escape hides the form. It then picks index 1 and presses Preview on ScheduleNotes, and finally clears the printers to check the PDF fallback.

The two tests use different setups, and each outcome is checked its own way. Only Escape is checked for hiding the form, and Cancel runs with no choice made, so 999 there proves less than it could. I will merge them into one test on the three-printer script. The first choose call keeps checking the title, the captions, the count and the current index.

After that, a small table drives the rest. Each row holds a tag, a key or a button name, the handed-back index and whether preview is expected. The rows are CustomerNotes with Return giving 2 and no preview, CustomerNotes with Escape giving 999, CustomerNotes with CancelButton giving 999, and ScheduleNotes with PreviewButton giving 2 and preview. For every row I reset `selectedPrinterIndex` to 1 and set the combo to 2 before acting. That way, 2 proves the choice was taken and 999 proves it was thrown away. Every row also asserts the form is no longer visible. An empty button string means "press the key", which keeps the loop body to one branch.

There is an edge in the loop. `opener_.PreviewPrint` is not reset between rows, so the preview row has to come last. If it came earlier, a row that never touches the flag could pass or fail by accident. The failure messages carry the tag and button name so I can tell which row broke. The PDF fallback stays after the loop, unchanged, once the printer list is cleared.

For the period table, I drop the "ends inside" row, 20 Dec 2023 to 05 Jan 2024. The table already refuses a period that encloses a schedule, one that ends on the schedule's first day and one that starts on its last day. Those bound the overlap more sharply than a period ending somewhere inside. The cases for a period before a schedule, one between two, the three refusal messages and the notes row that is not a new schedule all stay. I also shorten the comments on the opener and that test without changing what they claim.

The same tidying runs through the sibling test files. Some repeated message checks go from the entry validation test, but the count of shown messages stays at three. The combo type-ahead test works on one stack combo that is cleared between parts, instead of a factory lambda. A few assertions go from the format, money and grid tests where neighbouring lines already cover the same behaviour. Nothing outside the tests changes.